Writing the application XML posts any edit still in progress and writes the stored checksum. That means a side copy, such as a recovery copy taken while the user is typing, changes the live data state. I want a way to write that copy without posting anything. It should take values from the edit buffer and carry a checksum supplied by the caller.

Today proba2xml and Spec2XML go through a file-local finishEdit that posts any table that is editing before walking it from its first record. The values then come from FileValueText::ofRecord or ofCurrentRecord. The suma_kontrolna field is written as it is stored. For a normal save that is right. For a copy on the side, posting is a visible side effect on the user's session, and the stored checksum would not match the unposted values.

I'm adding an optional snapshot pointer that the caller sets on ApplicationXml, holding the checksum to write. finishEdit becomes a const member so it can see the pointer and skip the post. For non-current records in WriteMappedRow, and for Spec2XML, a new FileValueText::ofShownRecord reads the edit buffer when the table is in Edit on that record number. I'm keeping the checksum as a plain string from the caller instead of computing it here. The caller can build it from the shown data, probably through a BuildShownChecksumText that reads the edit buffers the same way without posting. A test should check that a side copy taken mid-edit leaves the table still editing and writes the buffered values and the given checksum.